The end-to-end test that clicks "About" on the menu bar to open the about box now clicks the wrong menu. It finds the rightmost dark pixel on the menu bar and clicks just left of it, on the assumption that the About title is the last one. Another title, "Пульт", for the remote control, now comes after About, so the click opens that menu and the test fails or checks the wrong thing. The test should find the About title by where it sits among the titles on screen, whatever font they are drawn in, so it keeps checking that About opens the about box in one click.

Today `lastMenuTitle` grabs a greyscale strip 24 pixels tall across the top of the window. It records the rightmost column with a pixel darker than 96, along with the top and bottom rows of dark pixels, and returns a point 3 pixels left of that column, halfway between those rows. That only ever lands on the last title. With "Пульт" now to the right of About, I need the second title from the right. The point is to learn the title layout from the pixels rather than from font metrics, so the test doesn't depend on the font.

I'll record which columns contain any dark pixel and group them into runs, one run per title. Titles can contain word spaces, so the split can't happen at every light column. It only happens where a gap is at least a threshold wide, and I'll use 8 pixels, because the padding between titles is far wider than a word space. I keep the right edge of each run and take the one `fromRight` places from the end, still stepping 3 pixels left so the click falls inside the glyphs. The function gets a new name and an index parameter, so the caller passes 1 for "one left of the last". The top and bottom rows stay global across the band, which is fine because all the titles share a baseline. If there are fewer runs than asked for, or no dark pixel at all, it returns nullopt, and the existing assertion then reports that no menu bar titles were found.

A couple of edge cases matter. The first dark column has to start a run no matter where it is, so I seed `lastDark` far enough to the left and also start a run whenever the list is empty. If a title's word space were 8 pixels or more, one title would be counted as two, so 8 is a judgement call. The test itself stays the same otherwise. It focuses the window, clicks that point, and still checks that the about box opens at one click. I'll add a comment at the call site saying why it asks for the title left of the last.